The G-code reader fuzz target still checks the time estimate, which is going away, and it checks nothing about arcs. The reader now works out each arc's turn, centre and plane axes itself, and fuzzing should catch any arc that comes out with a zero, NaN or over-a-full-turn angle, a non-finite centre, or a non-finite feed.

At present the fuzz target reads arbitrary text as a program. For each move it checks that every coordinate in m.to stays within ±2147483647 pulses. At the end it aborts if estimated_ms(program, settings) is not finite. That function is being removed from the reader. The turn of an arc piece is also moving out of path_moves, which used to derive it from the previous end point with piece_turn and plane_axes. It now takes m.turn, m.u and m.v straight from the Move. So the reader owns arc geometry, and a bad arc would reach the planner unchecked.

I drop the estimate check and add a per-move check for Op::Arc and Op::Circle. The absolute value of m.turn must be greater than 0 and at most 6.2831853072. That constant is a hair above 2π, so a full circle still passes despite rounding. The centre on the m.u and m.v axes and m.feed must all be finite. The test is written as !(turn > 0 && turn <= …) so that a NaN turn aborts too. I also update the header comment to state these invariants and drop the mention of --check's estimate.